The sixth heavenly stem shows up as 已 everywhere, because that is how the database keys write it. Users want to be able to see it as 己, its usual form. The opening list's line and hour texts currently ignore that choice, while the main view and reverse lookup follow it. The keys themselves must keep 已.

OpeningStore::Line takes the text straight from texts_->Line(o), and Hour cuts the tail of the stored text at the first kComma. Both therefore pass on 已 exactly as the keys hold it. The pipeline and reverse lookup now run their value texts through Spell or Spelled with the chosen SixthStem. The opening store must do the same, or the list will disagree with the rest of the window. I apply spelling_ only on the way out. I must not rewrite the stored texts or the keys, because lookups still depend on 已.

In Line I spell before AppendClockText runs. The clock suffix never contains a stem, so there is no reason to put it through the replace loop. In Hour, Spelled takes a std::string, so the substring view has to be copied. Spelling_ still needs to be set. Probably the constructor or a setter takes it from the settings, and a change of the choice should refresh the list. Date and Role also need a look, in case they carry stems. A test should check that 已 becomes 己 under Usual and stays 已 under AsKeys, in both Line and Hour.